The list of amateur bands (their log text, ADIF name, cluster page text and frequency edges) is written out separately in several places: the QSO log vocabulary, the ADIF export, the cluster web pages and the tests. These copies can drift apart. The bands should be defined once, and every user should read from that one definition.

In this file, statutSaisie finds a band's position with bandes().indexOf(bande). bandes() comes from the QSO line module, but the other copies of the same twelve entries do not. IndexDid, the ADIF export and PagesWeb each keep their own table or loop. I am moving the band plan into a single logstore unit that holds the log text, ADIF name, page text and Hz edges. Here the lookup becomes a call to its log-text lookup, which returns -1 for unknown text. The include then switches from LigneQso.h to the plan header.

The fallback to positionBandeDuNombre when the result is negative has to stay, so that a partly typed "14" still maps to 14 MHz. The plan's lookup must therefore keep indexOf's -1 convention and the same order. bandes() can stay as a thin forwarder for its remaining callers. A test should check that each log text maps to its index, and that an unknown or partial text gives -1.